Two curl-based download paths each parse the same response headers on their own: the one that fetches a single byte range (EnVuelo) and the one that fetches or resumes a whole file (Transferencia). Each has its own header callback that reads ETag, Last-Modified and Content-Range and resets them on every new status line. The two copies are identical and can drift apart, which matters because deciding whether a range or resume is valid depends on these headers. The header handling should live in one shared place that both paths use, with no change in behaviour.

Right now EnVuelo and Transferencia each register a static `cabecera` callback as CURLOPT_HEADERFUNCTION, with `this` as the header data. The two bodies are the same. A line starting with "HTTP/" clears `etag`, `modificado` and `rango`, because each hop of a redirect chain begins with its own status line. Otherwise, `nombreEs` checks case-insensitively for ETag, Last-Modified or Content-Range, and `recortar` trims the value. Afterwards both `decidir` methods build a validator as the ETag or, failing that, Last-Modified, and pass `rango` to `leerRango`. The helpers `nombreEs`, `recortar` and `leerRango` are defined next to the transfer code and declared in its header.

I want a small type that holds the three fields and owns the curl callback: `CabecerasDeRango`, in its own header under plataforma/linux. Its static `deCurl` function matches curl's header signature. It gets the struct directly through CURLOPT_HEADERDATA, so it never has to know about the owning transfer. A `validador()` method brings the ETag-else-Last-Modified rule into the same place. Each transfer swaps its three strings for one `respuesta` member. A shared free function that takes the three strings by reference would also work, but it still leaves every owner adapting the `void*`. A struct gives one thing to point curl at and one place to test. The parsing helpers move out of the transfer source and header into the new unit. `leerRango` keeps its optional `fin` pointer, since EnVuelo needs the last byte and Transferencia does not.

The rest of the code changes only in how it reads the fields: `respuesta.validador()`, `respuesta.rango`, including the "otro tramo" error text. The checks in `decidir` stay as they are. Anything else that includes the old declarations of `nombreEs`, `recortar` or `leerRango` still needs a look so it picks up the new header.

Tests should cover the following. A new status line resets all three fields, so a redirect's headers don't leak into the final answer. Header names match regardless of case but need the colon right after the name, and values lose leading blanks and trailing CR/LF. `validador()` prefers a non-empty ETag over Last-Modified. `leerRango` reads "bytes a-b/total", sets the total to -1 for "*", and fails on malformed input.